When vemcad runs with --serve, Ctrl-C in the terminal gives no controlled way out. It should cancel whatever command is running in the page, then ask in the terminal whether to save unsaved changes, with Yes/No/Cancel. Cancel hands the session back to the page; otherwise vemcad ends. The page should also learn where its kept transcript starts, because old output is no longer all kept.

Today the server is built and served from main, and only QUIT typed in the page ends vemcad. An interrupt in the terminal cannot reach the command running on the session's command thread, and nothing can ask about saving there. I'm giving the server a method for another thread to call on an interrupt. It types "^C" into the web session, then polls every 10 ms until the session has ended (return true) or is idle at the prompt. Once idle, it runs mayEnd on the command thread through runOnCommandThread and calls m_web.attach() afterwards to give the page its input back. I ask on the command thread, not the interrupt thread, so the save prompt cannot race a command. If mayEnd runs and answers false, the session goes on. If it answers true, or runOnCommandThread reports it could not run, I call stop() and return true. The terminal glue lives in serve_terminal, which main now calls.

The state reply also gains "start" beside "end". The transcript only keeps its tail, and the page needs to know where that tail begins. Tests should pin down two things. First, Ctrl-C cancels a LINE waiting in the page and asks in the terminal, and Cancel lets the page drive again. Second, after a long session "start" is above zero and the kept text begins on a whole line.